The CLI test fixture builds two reports, one over the Long table and one over the Big table, through two nearly identical helpers. Each creates a builder on the fixture database, adds its table keyed by Id, puts the Line field in a 20-high detail band and saves the result under its own file name. The only difference between them is the table name. This duplication makes the fixture harder to read, and any future tweak to how these line reports are built has to be made twice. Keep the same report content and file names, but with the construction written once.

Today TestCli has longReport and bigReport. Both construct a TestReportBuilder on m_data.path(), call addTable with the table name used as both alias and source and "Id" as the key, add a DetailBand of height 20 holding the table's Line field, and pass the builder to saveReport. longReport saves to "long.qlr" and bigReport to "big.qlr". Going by the comments in the class, Long has 400 rows that span several pages, and Big has 100,000 rows, which takes some seconds to render. The method bodies differ only in the table string and the lowercased file name.

The cause is copy-and-paste, not a defect. I want one helper that takes the table name and derives everything from it. The file name can come from table.toLower() plus ".qlr". That gives exactly "long.qlr" and "big.qlr", so whatever the saved files are called stays as it is. I'm calling it lineReport(const QString &table) because what the two reports share is that they print each row's Line. The header comment moves onto the new declaration and keeps the row counts and the note about Big's run time, so callers still know which table to pick.

I could have kept longReport and bigReport as one-line wrappers around the shared helper. That would leave the call sites untouched, but it keeps two declarations that add almost nothing. Passing the table name at each call site keeps things explicit. There are only three callers: outputCutShortLeavesNothing uses Long under prlimit --fsize=4096, and endedBySignalLeavesNothing and closedPipeLeavesNothing both use Big. The other helpers, such as listReport, elevenPageReport and datedReport, build different structures, so folding them in would not fit.

One edge case is the file name. saveReport presumably writes into m_dir. In endedBySignalLeavesNothing, the report is built once per data row, so saving to the same name each time works just as it did before. The target file in that test is named separately ("big." + format) in another folder, so it does not collide with the report file. The helper also relies on the table and its Line and Id columns existing in the SqliteFixture. That was already true for both tables, but anyone who passes another table would need the same columns.

No test behaviour should change, so the existing tests are the check. outputCutShortLeavesNothing should still exit with status 1 under the file-size limit. The signal test should still leave nothing behind. The closed-pipe test should still report 128 + SIGPIPE. If these pass unchanged, that confirms the shared helper produces the same reports as the two helpers did. No new test is needed.